The row store packs records into blocks, and a row's position changes whenever something is inserted or deleted before it. The owner of a store has no cheap way to follow a particular row through those shifts. It would have to keep and renumber its own side table, and that undoes the point of moving only part of one block. Each row should be able to carry a small caller-chosen identifier. It should be set when the row is inserted, be readable and changeable later, and travel with the row through inserts, deletes, splits and merges. Rows inserted without one should read as zero.

Today a row is its column values side by side, followed by the bitmap of present columns that starts at m_presentOffset. m_rowSize ends right after that bitmap. Insert memmoves the tail of one block and encodes the new row. Splits and merges probably copy whole rows by m_rowSize as well. So anything stored inside the row's bytes moves with it for free. A separate parallel vector of identifiers would cost a full shift on every insert or delete, and it would also have to be kept in step across block splits and merges. That is the very cost the block layout exists to avoid.

So I put a 4-byte tag after the bitmap. It gets m_tagOffset, and m_rowSize grows by sizeof(std::uint32_t). A consequence is that no row is ever zero bytes any more. The constructor's guard against dividing by a zero row size becomes unnecessary, and it can divide BlockBytes by m_rowSize directly. The minimum of 4 rows per block stays. Insert gains a tag parameter that defaults to 0, so existing callers compile unchanged. It stores the tag right after Encode. Tag and SetTag find the block, locate the row's bytes and load or store at m_tagOffset. WriteRow only re-encodes the values and bitmap, so it keeps the tag. The header should say so. The layout comment should describe the tag as well. I need to check that split, merge and delete really move rows by m_rowSize rather than by a size computed separately, or else the tag would be dropped.

The randomized test should check the tag alongside the values against its reference vector. It should insert mostly full 32-bit tags, with now and then a row inserted without one that must read as 0. The periodic write step should sometimes rewrite the values and sometimes call SetTag. The row count should still climb past a block's capacity and fall to nothing, so tags are exercised across splits, merges and block removal.